The doc comment on read_object, which reads a JSON configuration file, has grown long and hard to scan. It mixes the function's contract with low-level detail and says some things twice. A maintainer wants a shorter comment that still states plainly when nothing is returned, what is refused and how a refusal is reported. The function's behaviour should stay exactly as it is.

The comment on read_object covers a lot. A missing file gives nothing. Bytes are decoded as a text-mode open decodes them, and a parenthesis spells out the platform's default encoding and universal line ends. NaN, the infinities, numbers too large for a float and nesting beyond kMaxJsonDepth are refused. A blank file gives an empty object. A file that is not a regular file is neither opened nor read. A refusal raises a ValueError, or `not_an_object`, with the "<subject> does not hold valid JSON (...); <outcome>" message, and system errors surface as the host's OSError naming the path. The content is fine, but the order is loose: the blank-file case sits far from the missing-file case, and the parenthetical details repeat what "as a text-mode open decodes them" already means.

I will regroup the text. Both "nothing / empty object" outcomes go first. Decoding gets one short sentence. The strictness rules come with their single reason, that nothing could write them back. Then the refusal format, with non-regular files pointed at refuse_no_file, which probably documents its own wording. I am dropping the OSError sentence and "before it is parsed". I still need to check that refuse_no_file or the surrounding docs say that system errors propagate, so no caller relies on that sentence. This is a comment-only edit: the signature and default argument stay the same, and no new test is needed.